When text in a Latin font contains characters that the font has no glyph for, such as hanzi, the renderer draws the face's missing-glyph box. Those characters should instead come from an installed face that has them, kept as close as possible to the requested family and style.

Today the header only offers findFace, which asks fontconfig for a family, weight and slant and caches the result for the life of the process. Nothing in that request mentions the character, so a Latin face comes back and any glyph it lacks is rendered as a box. What I need is a lookup that adds the character to the pattern's charset. That way fontconfig ranks faces that actually contain the glyph first, and among those still prefers the family and style. I can share the matching code with findFace by passing an optional covering character. I'll leave the result uncached, since a key per character would grow without bound. The renderer keeps its own memo of the last fallback face instead.

The header declaration sits next to findFace. Its return carries the synthetic bold and italic flags computed against the face that actually matched. The renderer has to check the returned face really has the glyph, because fontconfig may still return a non-covering best match. In that case it keeps the original face's box. A test should confirm a CJK character drawn in a Latin family resolves to a covering face. It should also confirm a character that no installed face has falls back cleanly without failing.